The application's default menu bar (Edit > Voice, which brings the main editor back) is a static list of plain structs with its own hand-made shape. It should become a real menu bar model like the editor's other bars, built once. Then it behaves and is handled the same way as the rest.

Today the header keeps an inline menus() function. It holds a static vector of Menu structs with a single entry: EditMenu "Edit" holding VoiceMenu "Voice". Nothing ties it to the MenuBar model that the editor's other bars use, so it gets no caption or visibility following and no common build path. The bank overview window's own small bars are also dropping their copy of these structs (barItems goes away). That leaves only the Patch View still describing its bar with Item and Menu, so those two structs stay for it.

I'll declare a table() returning MenuBar::Item, in the same style as Menu_Edit_X, plus a MenuBarApp() accessor that returns the single MenuBar::Bar. The accessor builds the bar on first use and keeps nothing if the build fails. That means including editor/menu_bar.h. The comment should name the handler "VoiceMenu". The definitions and callers of the old menus() still need updating. A test should check that the bar carries Edit > Voice, that the Voice item dispatches VoiceMenu, and that repeated calls return the same bar.